In projection assignment, pressing F1 or clicking the All or Selected button again while a merge is still running starts a second merge. That merge works on the same work folder as the first and clobbers its files. Any further request that arrives while a merge is already in progress should be ignored.

Today cmdAll_Click and cmdSelected_Click both start by calling emptyWorkFolder, set AssignmentMode, and then loop over images and stamp them. Stamping lets window events run, so a second F1 press or button click can land while the first merge is still going. That re-enters one of these handlers, empties the work folder out from under the running merge, and starts another merge over its files. Nothing in the class currently tracks that a merge is in progress.

I'll add a member flag, merging_, and check it at the top of both handlers. The check has to come before emptyWorkFolder, because emptying the folder is the damaging step. A qScopeGuard resets the flag, so every return path clears it, including early exits such as the CurrentImage check in cmdSelected_Click. Disabling the buttons would not cover F1, so a flag is simpler. A test should start a merge, fire a second trigger mid-stamp, and confirm it is ignored and that later merges still run.